Reading layered PSD/PSB files is slow and uses too much memory on large documents. Every layer is first built at its full size, even when most of it lies off the canvas. 8-bit channel data is copied around more than it needs to be. The merged image is assembled channel by channel over the whole picture. I want layer and merged-image reading to do less work and hold less memory at peak. The resulting pixels must not change by a single value, including opacity, user and real masks, grayscale, missing channels, and layers cut by the canvas edge.

Today `ReadLayerPixels` mallocs a full w×h RGBA buffer for every layer and fills it with black and opaque alpha. It then decodes each channel into a scratch `plane` through `DecodeChannel` and scatters that plane into the interleaved buffer. Opacity and both masks are applied over the whole layer rectangle. Only at the end is the buffer clipped to the canvas, which needs a second allocation and a row-by-row memcpy. `DecodeChannel` always writes into a caller's plane, so even uncompressed 8-bit data is copied once into the plane and again into RGBA. `ReadMerged` loops channel-outer and row-inner, so the interleaved output is revisited once per channel. It also runs `ToEightBits` on data that is already 8-bit.

My plan is to have `DecodeChannel` return a pointer to the plane instead of filling one. For raw 8-bit data that pointer goes straight into the file bytes. For 8-bit RLE or deflate the rows unpack directly into a per-channel storage vector. Only deeper samples pass through `raw` and get converted. That keeps the channel planes separate until assembly, so the layer can be built once, already clipped to the canvas. The build is one pass per row that reads red, green, blue and alpha pointers at the right offset. Opacity becomes a 256-entry table built from the same rounding formula, so results match exactly. At full strength the table is the identity. I considered clipping only at the end but decoding smarter. That still leaves the full-size buffer and the extra copy, and those are the main cost for layers that hang off the canvas.

Applying opacity and masks after clipping gives the same result because both work on each pixel alone. `ApplyMask` therefore needs the canvas origin and size of the region instead of the layer rect. I'll split each row into the span covered by the mask plane and the parts outside it, which take the default colour. The span is clamped against `mask.left` and `mask.right`. This drops the per-pixel `Inside` test and still handles masks that extend past the region on either side.

There are edge cases to preserve. Channels with duplicate ids must all still be decoded, so bad data later in the list still fails with `kBadPixels`, but only the last plane per slot is used. Keeping every decoded plane alive would cost memory, so after each channel I free storage that no target or mask pointer refers to. Planes that point into the file have empty storage and are skipped by that check. In grayscale one plane feeds all three colour slots. A missing colour channel must read as 0 and a missing alpha as 255, so I'll keep one shared row of each, `cw` wide. A layer wholly off the canvas should return before the RGBA buffer is allocated. The file buffer must outlive assembly, which holds inside this function.

`ReadMerged` gets the same treatment, row by row. Each channel's row is unpacked straight into its slice of `planes` when it is 8-bit. Raw 8-bit rows are used where they lie in the file. Each row is then interleaved once, with the grayscale and alpha mapping picked by `color_channels`. The pixel buffers will come from a shared allocator in a new pixels header, which the importer also starts using. Error paths here still call `free`, so that allocator probably has to stay compatible with it, and I should check that.

The tests should pin down a layer hanging off the top-left corner with both a user mask (default 0) and a real mask (default 255), each covering it only partly. That checks alpha against a per-pixel reference with the user mask enabled and with it disabled through its flag bit, and checks that colour is untouched. The existing 16-bit, grayscale and merged-image tests must keep passing unchanged.